Each running copy announces its user in a shared run directory, but nothing records which register that copy has open. The backup needs to know whether any other station is working in a register before it goes ahead. Today it can only see who is logged in, not what they are using. I want a station's open register to be visible to the other copies for as long as that copy runs, and to disappear when it ends, however it ends. The existing list of logged-in users must come out exactly as it does now.

Right now `announceSession` writes an entry file holding the user's name and keeps an `OsLockFile` on it. `otherRunningUsers` walks `runDirectory()`. It skips entries whose lock says they are no longer alive, reads only the first line, clips the name with `SUB(name, 1, 20)`, and sorts by file name. The file has no second line, so a register cannot be seen from outside. Since the entry already lives and dies with the process through its lock, it is the natural place to carry the register too. It goes away when the copy crashes, with no cleanup code of mine.

The entry cannot be rewritten by writing a temporary file and renaming it, which is how it is first created. Doing that would replace the inode the lock is held on, and the entry would look dead or unlocked to the others. So `announceRegister` opens the existing path with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`. It writes the name line and the code line with `pwrite` at offset 0, then calls `ftruncate` to the new length so a shorter code leaves no old tail behind. I record the code in `Entry::registerCode` only when both calls succeed. I also return early when the code has not changed or when no session has been announced, so repeated calls cost nothing. An empty code means no register is open. It still writes an empty second line, and readers treat that as nothing open.

On the reading side, I pull the directory walk out into a private `otherRunningEntries` that returns file, user and register, with the register clipped and the list sorted by file name. `otherRunningUsers` becomes a thin map over it that returns only the user, so its output does not change. `registersOpenElsewhere` lists each entry that has a register as "user (code)". Older entries with no second line simply read an empty code. This copy's own entry is still excluded by the same check as before. The `Entry` initializer in `announceSession` needs the extra member too.

A test should run a second station as a child process and check several things. The list starts empty. After it opens REG1 the list reads "First Clerk (REG1)", while `otherRunningUsers` is still just "First Clerk". The parent announcing its own register adds nothing to the list. Clearing the register empties the list again. When the child exits, its register is gone.